The notes the grammar writes for words that a new list adds are often wrong for verb forms. A form like ABOTAIS or ABOTASSE can be described as a plural or a feminine of some other word. Irregular past participles such as EUS, ETE, RELUS or RASSISE are not traced back to their verb. Wrong forms get invented: AVE as a subjunctive of AVOIR, or COUT as a form of COURIR. Verbs whose list lacks the future and conditional are not recognised. The notes should name the real tense and verb, or stay empty, and tests should keep them that way.

Today grammaireDeduite only builds a string of flag letters (v, t, i, f and so on) from the grammar's verdicts on one word and compares it to the expected value. Nothing checks the note the grammar gives for that word, which is what a reader sees. The verb analysis can get a flag right and the note wrong, and no test catches it. The first step is to compare g->note(mot) against an expected text for the rows where that text matters.

I add a "note" column to the data, but the existing rows were written only for the flags. I don't want to make up notes for them now. So I use QString's null-versus-empty distinction. A null QString() means the note is not checked. An empty QString("") means no note is expected at all. Any other text must match exactly. This is less churn than a separate data function with its own word lists, because the verb cases here already need the same setup (old list, new list, word). I give the existing rows a null note so their meaning is unchanged.

The new rows pin down the failures one by one. ABOTAIS must read as "imparfait d'aboter" and ABOTASSE as "subj. imparfait d'aboter", so a verb form is never taken as the plural or feminine of a neighbouring form. The irregular participles need a table keyed on the infinitive's ending, with compounds sharing it, so RELIRE gives RELU. EUS must then read "passé simple, part. passé pl. d'avoir", ETE "part. passé d'etre", RELUS the plural participle of relire, RASSISE the feminine participle of rassoir, and FUIS a present, passé simple, imperative and plural participle of fuir. Order in that table matters, because the first ending that fits decides. ETRE and AVOIR must match the whole word, and the longer endings (DEVOIR, SAVOIR) must come before VOIR.

The negative cases matter as much. AVE has to get an empty note. AVANT and AVAIT suggest an AV- stem, but AVOIR's present and subjunctive follow no such stem. For a short set of verbs (ETRE, AVOIR, ALLER, POUVOIR and the like) I drop the present, subjunctive present and imperative bits before registering a form. If nothing is left, the form is not recorded. RELITS must not be guessed as a participle once RELIRE's participle comes from the table. COUT must not be taken for a form of COURIR just because COUTS and COURT are in the list.

The second gap is verbs whose list leaves out the future and the conditional. ADONISER, with only ADONISEZ, ADONISONS, ADONISAIT and ADONISE beside it, must still count as a verb ("v"), and ADONISEZ must get "présent, impératif d'adoniser". DESANONYMISER has a future but no conditional listed, probably because the conditional would be too long for the list. It must still give DESANONYMISAIS as "imparfait de desanonymiser". Finally FAXE, when FAX is already known, must be described as forms of FAXER and not as a feminine of the noun. Where a form fits several tenses, the note lists them in one fixed order. That order has to match the expected strings exactly.

Besides the test, the verb table code has to change: the masking in ajouter, the irregular participle lookup, the fallback for a missing future or conditional, and whatever ranks a verb reading above a plural or feminine one. I still need to check that note() builds its tense list in the order these strings assume, and that the verb names in notes come out lower-case without accents ("d'etre", "de desanonymiser").